In the list-icon requester, a fixed column width is chosen with one font in mind. When the header is drawn in a larger font, the column's title gets cut off because the fixed width is narrower than the title needs. A fixed column should never be narrower than its title, whatever the header font. The "*" columns should then share whatever room the fixed columns leave at the widths they are actually shown with, not at the widths that were asked for. Otherwise the columns overflow or leave gaps after widening.

Today ListIconRequester adds each column with the width from widthOf and records columnCount. On resize, ApplyStarWidths splits p.columnWidths on bars and asks detail::StarColumnWidth for each "*" column's share of GadgetWidth(p.lst). Nothing checks a fixed width against the title, so a header in a larger font clips the title. The share is also computed from the requested numbers. That means it would be wrong as soon as any fixed column is made wider.

My plan is to add, right after the columns are created, one pass over the fields up to columnCount. A field that is neither "*" nor a non-positive number gets widened to the larger of its own value and GadgetColumnTitleWidth for that column. That new platform call returns the header's sectionSizeHint, or 0 for an invalid column. The widened value is written back to the gadget. I also keep the widths as they were actually set in a new shownWidths string, joined with bars again. ApplyStarWidths then reads shownWidths instead of columnWidths. I keep columnWidths itself untouched because it is what the caller asked for, and I'd rather not blur the two. Widening only once at creation is enough, because the header font doesn't change while the requester is open. Fields past columnCount are copied through unchanged, and "*" entries stay "*".

One edge case is that NumberField on a malformed field probably gives 0, and such a field is skipped as before. A test should pin down several things: a fixed width smaller than the title's hint ends up at least as wide as the hint, a larger fixed width is left alone, and the "*" columns share the remainder after the widened fixed columns. A title that is already narrow must not shrink its column.